When a user cancels a running generation, llama.cpp reports the aborted computation through its error log. We log those lines as warnings and keep the last one as the engine error. A deliberate cancel therefore looks like a failure in the logs, and its message could later be reported as the reason something went wrong. Engine errors that arrive after a cancel should be treated as expected noise, not surfaced as errors.

Today engine_log sends every llama.cpp line at GGML_LOG_LEVEL_ERROR down the same path. It stores the text in the thread_local t_engine_error and writes it as a WARNING prefixed "llama.cpp: ". That store exists so a failed load can explain itself. When generate is aborted through cancel_, the engine probably complains about the interrupted compute, and those complaints take the same path. They overwrite t_engine_error and show up as warnings. The log callback has no context beyond its level, text and a void pointer, so it cannot tell a cancel-induced error from a real one.

I'll give it that context with a thread_local pointer to the cancel flag of the generation running on this thread. When the level is ERROR and that flag reads true, I downgrade the line to DEBUG and let it fall through the normal handling. A scoped RAII guard in LlamaRuntime::generate sets the pointer at entry and clears it on every exit, including early returns and exceptions. Outside a generation, such as during a load, the pointer is null and errors behave as before. Errors raised before cancel is set still count as real. This relies on the engine logging on the generating thread, which probably holds but needs a check. A test should cancel mid-generation and assert that no llama.cpp warning is emitted and t_engine_error is untouched. It should also assert that an uncancelled error is still recorded.